The row accumulation step in the pixel scaler, which adds two weighted source rows of bytes into a 32-bit accumulator row, only ever uses the 128-bit vector path on x86, even on CPUs that support AVX2. This step runs for every output row during vertical scaling, so on modern hardware we leave a lot of throughput unused. We want it to use 256-bit AVX2 when the running CPU supports it, fall back cleanly when it does not, and produce exactly the same accumulator values as the existing paths for every row length and weight.

Today accumulatePair computes acc[x] += wa * a[x] + wb * b[x]. Under PIX_SCALER_SSE2 it packs the two weights as 16-bit halves of one 32-bit lane, interleaves bytes from a and b, widens them to 16 bits against zero, and uses madd so each 32-bit result is wa*a + wb*b. That handles 16 bytes per step, and anything left over probably goes to a scalar tail. Nothing wider is ever tried, so AVX2 machines get the same throughput as SSE2 ones.

I want a separate function compiled with the avx2 target attribute, so the rest of the file keeps its baseline flags and the binary still runs on older CPUs. It is called only when haveAvx2() reports support at runtime (how that check is built and cached still needs a look). I am putting it behind PIX_SCALER_SSSE3, which probably marks builds where the x86 intrinsic headers and the target attribute are usable. It takes 32 bytes per step and returns how far it got. accumulatePair then goes on from that index through the SSE2 loop and the tail. That only works if the SSE2 loop picks up from the current x and does not reset it, so I need to check that. Writing a separate full AVX2 copy of the function would mean duplicating the tail handling. Returning the processed count avoids that.

The tricky part is that the 256-bit unpack instructions work within each 128-bit half. After unpacking and madd, the four product registers hold x+0..3 and x+16..19, x+4..7 and x+20..23, and so on. I fix the order with permute2x128 (0x20 picks the low halves, 0x31 the high halves), which gives acc blocks 0..7, 8..15, 16..23 and 24..31 in order. The weights must still fit in int16, exactly as in the SSE2 path, and the bytes are zero-extended before the signed madd, so the arithmetic is unchanged. Loads and stores are unaligned, so callers need no alignment. When n is under 32 the loop does not run and x stays 0.

A test should compare the result against a plain scalar loop for lengths around the boundaries: 0, 15, 16, 31, 32, 33, 48, 63, 64 and a larger odd length. It should start from an accumulator that is already nonzero, use negative and extreme int16 weights, and use unaligned pointers. That pins down both the lane reordering and the handoff to the narrower paths. If possible, the test should also run with AVX2 forced off, so both dispatch branches are covered.